Our Unix sockets can be reached by other users on the machine. A listening socket shows up with whatever mode the umask leaves, so another account can connect to it, at least for a moment and often for good. A client also connects to whatever socket it finds at a path, without checking who runs the other end. Sockets should be reachable only by their owner and root from the moment they appear. Both ends should refuse a peer that runs as a different user, other than root. Clients must still see a socket only once it is listening.

Today UnixListener::create binds under a temporary name next to the target, ".listen-" plus the pid plus ".sock". It first unlinks any leftover with that name, then listens, lstats the file and renames it into place with renameat2 and RENAME_NOREPLACE. If the staging name does not fit a socket address, it binds directly at the path. The rename means a client never finds a socket that is not yet listening. Nothing sets the file's mode, though, so it gets whatever the umask leaves. In the shared folder beside the path, another user can connect in the window before the rename, and afterwards too if the umask is loose. UnixStream::connect also never asks who is at the other end.

The simplest idea is to keep the current scheme and call chmod after bind. That still leaves a window where the file is visible with the wrong mode. Tightening the umask around bind would affect the whole process, including other threads. So I will bind inside a folder created with mkdtemp, which is 0700 and visible only to us. There I fchmodat the socket to 0600, listen, fstatat it for device and inode, and renameat2 it to the path. The rename keeps the mode. It stays in the same parent folder, so it also stays on the same filesystem. Using mkdtemp also drops the fixed pid-based name, and with it the unlink of a "leftover of this process", which could remove something we did not create.

The staging path is longer than the target, and it may not fit in sun_path even when the target does. Before, that case fell back to binding in place, which is exactly the open window I want to close. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW and name it as /proc/self/fd/N/s. The target itself must still fit, so fill_address on the path runs first and returns ENAMETOOLONG. If the path has no slash, the template is relative, just as the old name was. On any failure I unlinkat the socket, but only if bind succeeded, and rmdir the staging folder in every case. EEXIST from the rename still maps to EADDRINUSE.

The daemon keeps its own raw descriptor and has its own copy of this staging dance. So the steps become free functions, listen_private_socket and check_socket_peer, declared in the header for it to call. The peer check reads SO_PEERCRED. It accepts the same euid or uid 0, returns EACCES otherwise along with the uid if asked, and returns EPROTO on a short credential struct. UnixStream::connect runs it after connecting. A server should rather accept, then call check_peer(), and refuse with a reason than leave the client hanging. The daemon's refusal reply, and the client treating a refused hello as EACCES, are part of the same work. The backend's connect_unix needs the same peer check. The header comments need to describe mode 0600, the private staging folder and the EACCES outcome.

One subtlety is that check_socket_peer compares against geteuid(). Because root is accepted, a root daemon still cannot serve normal users: its socket is 0600 and its check wants the same euid or root, so only root or the owner gets in. I leave that as it is.

Tests should pin down several things. The file at the path has mode 0600 right after create, even with a permissive umask. No ".listen-" folder is left beside it, whether create succeeds or fails. A path that is taken gives EADDRINUSE. A deep folder where the staging path no longer fits but the target does still works, through the /proc fallback. A same-user connect passes check_peer and reports our uid. The other-user case probably needs root or a privilege drop to test, so it may only be covered where that is available.